When the probe is run right after the voice client starts, the plug-in is not listening yet, so the connect is refused and the probe fails at once. It should keep retrying for a while, configurable by the user, before giving up.

Today the header declares `Connection::open` with only a host, port, deadline and an optional `ReadStatus` out-parameter. The caller can learn that connecting failed and whether it was interrupted, but not why. The tool's `connect` therefore makes one attempt and either succeeds, stops on interruption, or reports a network error. A refusal looks the same as a timeout or a bad host. Yet only a refusal means the port is simply not open yet, which is the plug-in's normal state in its first seconds.

I'll add a defaulted `bool* refused` out-parameter beside `status`, and update the comment to say what it means. That way existing callers stay valid. `open` sets it to true only when the platform connect failed outright and reported a refusal, so a timeout never counts as refused. The caller then retries once a second, but only on refusal, until a `--wait` limit passes, and it still honours interruption while pausing. Tests should pin down three things: refused then success, refused until the wait runs out, and a timeout not being retried.